Every part of the program can write the game's state today. The renderer, the input router and the change-region capture all hold a TGame and reach straight into its fields, and the input router even sets EndPhase itself when it pauses. Only the game rules should be able to change that state. The scene, the menus and the shell should get a read-only view of it, plus the host for the cursor. This matters because it makes clear who owns each change to the board, score and phase, so that a stray write from drawing or input code cannot corrupt a game.

In this file, DrawGameScene and DrawGame take a const TGame& and read its fields directly: Display.Fraction and StartFraction, Mode, PathLength, Labels, Particles. CursorVariant falls back to game.Host.Cursor() when the renderer has no cursor of its own. TGame is about to inherit its state protectedly from a plain fields struct. It will hand out a const view of that struct plus a GameHost() accessor, and it will no longer expose Host. After that, every one of these reads stops compiling, which is the point: the renderer should only see state.

The least disruptive fix is to rename the incoming parameter to whole and bind a local const reference named game to whole.View(). The long drawing bodies then stay as they are. I considered making DrawGame and CursorVariant take the fields struct, but the host is not part of it. CursorVariant still needs the TGame to ask GameHost().Cursor(), so DrawGame keeps passing whole to CursorVariant, and DrawGameScene passes whole to DrawGame. The change-region capture follows the same pattern: it reads the fields through the view and reaches the host through frame.Game. Its null check on frame.Game has to come before calling View().

The score line's Draw call stops passing r.PlaySound. Its signature is probably changing alongside this, and that still needs a look to confirm where the sound is now triggered. The input router's direct write to EndPhase becomes a Pause() call, and other readers across the front end need the same View() treatment.

Behaviour should not change. A test should pin down that a rendered frame, the chosen cursor variant (including the fallback to the host's cursor when there is none on the renderer) and the captured change regions are the same as before. The compiler is what rejects any remaining writes from outside the rules.